When the page context is asked for both an ISBN and a UPC, it strips the hidden elements out of the selection's markup twice, once for each search. That repeated work on the same markup is wasted. The stripped markup should be worked out once per load and shared by both lookups.

Today IsbnFromContext and UpcFromContext each build a local copy with WithoutHiddenElements(selectionHtml_). Each result is cached on its own through isbnKnown_ and upcKnown_. The stripped markup is not cached, though, so asking for both kinds of code scans the same selection twice. I want a lazily filled member, an optional u16string, behind a private ShownHtml() accessor that returns a const reference. Both finders can then bind a reference to it instead of owning a copy. The optional tells "not computed yet" apart from "computed and empty", and an empty selection is a real case, so a plain string with an emptiness test would not do.

The cache has to be cleared in Load alongside the selection fields. A later frame must never see a stale result. Reset it at the end of Load, so that every path through the function clears it.

A test should check two things: ISBN and UPC lookups still ignore numbers that only appear in hidden markup, and reloading a new selection gives fresh results.